When the host's blocks do not line up with the engine's frames, or the transport starts, locates or loops part-way through a loop, the mask's timing is only right at frame boundaries. Nothing can ask for the play position at a given sample inside a frame. A frame that has to end early keeps smoothing and window states from samples that are never heard. Other parts, such as the LFO, cannot learn where the loop was placed. A start placed before the loop's start never fires the cycle trigger when playback reaches the loop. All of these should be sample-accurate.

Traitement runs the clock through every sample of the frame at the frame's start. After that, GetTempsCourant reports where the frame ended. The cycle trigger fires only when Avance reports a wrap. A clock placed at a negative position, waiting before the loop's start, crosses into the loop without firing it. Nothing records where the frame began. That leaves no way to give a position k samples in, or to undo the tail of a frame the caller cuts short.

I want to keep this cheap, so I will store only the clock's position and running state at the frame's start and at its end, rather than snapshotting state per sample. GetTempsDansTrame(k) then adds k to the start position when the clock was running. It subtracts the loop length once if the frame crossed it, and clamps the result to 1. It returns 0 when the loop length is not positive. CoupeTrame(k) takes the smoothed levels back from outputs 5 and 7 at sample k-1. It recomputes each window's open state with Ouvert at that position, and ignores k below 1 or not below the frame length. I leave the clock where the whole frame took it rather than rewinding it inside the mask, because the caller that cuts a frame short also places the clock again.

Placement is the start position when the clock runs and was not running at the last frame's end, or stands somewhere other than where that frame ended. It is -1 when the clock ran on, is stopped, or stands below 0. Init must seed the end position and running state. In the sample loop I compare the position before and after each Avance, so that crossing 0 fires the cycle trigger. Tests should pin down that crossing, Placement on a start versus a continuing frame, the single wrap in GetTempsDansTrame, and the levels CoupeTrame restores. The plugin's sub-block handling and the LFO placement probably consume these, and still need a look.